The edit-history test checks undo, redo, record, amend and the saved mark through a scattered set of single assertions. Each one looks at only one value at one moment, so most of the state after each step goes unchecked: the current axis, whether the history is modified, and whether undo or redo is possible. When something breaks, the failure shows one mismatch and no sequence. I want the whole walk through the steps recorded step by step in the test's readable expected output, so a reviewer sees the complete behaviour at a glance and any change in it stands out.

Right now the snapshot part of the test asserts that the snapshot keeps 8 lines, that a fresh snapshot of the restored workspace equals the original, and that stop 2 has time 9. The history part builds an `EditHistory` on axis 60 and then runs a hand-written chain: a no-op `Record(axis(60))`, records of 70 and 80, `MarkSaved`, three undos (70, 60, then nullptr), a redo, `Amend(axis(75))`, a redo that yields 80 with `Modified()` false, an undo that yields 75, and finally `Record(axis(90))` with `CanRedo()` false. Each step checks only the properties someone thought of at the time, and several steps check none. For example, `Modified()` is checked only twice and `CanUndo()` never, so the history's state after most steps is pinned only partly.

I want to turn this into a transcript. The test probably has a transcript helper already that writes labelled notes compared against stored expected text, so I use one `Transcript t` for the whole test. The three snapshot facts go into one note. The history becomes a table of short step codes: R with minutes for record, A for amend, S for save, U for undo, D for redo. The sequence is the same as today: R60, R70, R80, S, U, U, U, D, A75, D, U, R90. After every step I note the step, what the call returned, `history.Current().maxHScale`, `Modified()`, `CanUndo()` and `CanRedo()`. I prefer a data-driven loop over more EXPECTs because it covers every property at every step with no extra lines per step, and the comment above it explains the letters.

Some details need care. The minutes are parsed only when the code is longer than one character, so S, U and D use 0, which is never read. Record's boolean becomes "Schritt" or "kein Schritt". A null from Undo or Redo becomes "keiner" and is never dereferenced. For S and A the result stays empty. I need to confirm that `EditHistory` exposes `Current()` and `CanUndo()` with those names. The loop over `const std::string` taken from string literals in a braced list should compile. The later loop that records 150 steps stays as it is.

Because the test now depends on stored expected text, that text probably has to be updated or created alongside, with exactly the values the old assertions held. Those are 8 lines, equal snapshot and stop time 9. The first record gives no step. Undos return 70, 60 and none. Amending to 75 causes no step and keeps the saved mark. The redo returns 80 and is not modified. The undo returns 75, and after recording 90 nothing can be redone. The rest of each step's state then gets pinned as it is today.